The threaded XML data stream takes about as long to inflate a chunk as the parser takes to read one, so each side keeps waiting briefly on the other. Every such wait is a full sleep on the condition variable. On some systems the woken thread gets placed on the same processor as the thread that woke it. The inflating worker and the parse then take turns on one core instead of running side by side, and the benefit of the thread is lost. Waits should be short and the two halves should overlap, with no lost, repeated or stuck chunks.

Today the worker's loop in run() sleeps on m_changed until m_stop, m_abandoned or m_ready < kChunks holds. next() calls m_changed.wait(lock) whenever no chunk is ready. Both sides take about the same time per chunk, so these waits are frequent and short. Each one costs a real sleep and a wakeup. The scheduler may then put the woken thread beside its waker, and some systems keep a process's threads on as few processors as they can. So the worker and the parse can end up sharing one core and alternating, which is worse than no thread at all.

I don't want to pin threads, and a bare spin-wait is no good either. Spinning on a single core, or on the same core as the other side, only holds up the side it is waiting for. So each side first watches for the other's progress for a bounded time, kWatch, 500 microseconds. That is several chunks' worth but short of a slow read. It does this only when PlatformCpu::usableCores() is at least 2, and only while the other side last ran on a different processor. If the watch doesn't pay off, it falls back to the condition variable. To watch without the mutex I need something lock-free that moves with every change a side waits for. I'll add two atomic counters. m_handedOver grows in produceOne() when a non-empty chunk is handed over, and also at the verdict. m_givenBack grows when next() gives a chunk back, and also when the destructor or finish() sets m_stop or m_abandoned. Each side publishes its processor in m_workerCpu or m_parseCpu via PlatformCpu::current(). That returns -1 where it is unknown, and then watch() declines at once.

The waits become "remember the count, maybe watch, then wait until the count differs from what I saw". This closes a race. Any change that happens while I'm unlocked and watching bumps the count. So the later predicate wait returns at once instead of sleeping through the notification. In run() the outer condition stays the loop guard, so a count bump that doesn't free a slot just loops back. In next(), the existing continue-based loop already rechecks the state after the wait returns. The bumps happen under the mutex, or before the notify, so the predicate wait sees them. At thread start, I also record the caller's processor and call PlatformCpu::moveApart on the worker, so the two begin on different processors. If the thread can't be created, m_watch goes back to false.

There are edge cases. The counters are uint32_t, but only inequality is compared, so wraparound does no harm. produceOne() can return an empty chunk without a verdict. That doesn't bump m_handedOver, which matches m_ready not changing for the reader. Abandon and stop must bump m_givenBack, or a watching or sleeping worker would never see them. In watch(), the clock is read only every 64 spins to keep the loop cheap, and PlatformCpu::relax() issues a pause or yield.

Around this code, the header gets the atomics, a static watch() declaration and an explanatory comment. PlatformCpu gains current(), relax() and moveApart(). moveApart() uses Linux affinity: it briefly excludes the current processor, then restores the full set. Elsewhere these are no-ops or return -1, which disables watching.

A test should drive the stream with readers that never pause, that pause briefly (under a watch), and that pause longer than a watch. It should run at two chunk sizes. In every case the output must be byte-for-byte the input text with DL_OK, proving no chunk is lost, repeated or reordered and no side stays asleep. The streamed() helper needs a per-call pause hook for that.